When the OpenCV vision handler fails to make its working copies, it fails every later request too. The failure may only be passing, for example no memory for a moment while an export runs. Handlers are kept for the picture being shown, so one such failure leaves all later saliency and detection requests on that picture failing until a new handler is made. A failed request should fail on its own. The next request on the same handler should try again, and it should succeed once rendering works.

Right now `prepare()` records the outcome in a `std::optional<bool> prepared_`. It sets it to false before it tries, and on later calls it returns that cached value. It also moves `image_` into a local and clears it before rendering. So when `renderWorkingCopy`, `cvtColor`, `equalizeHist` or `shrunk` throws, the false is kept for good and the picture is already gone. There is nothing left to retry from. It is fine to give up for good on an image that can never be rendered. But a `std::bad_alloc` during an export is temporary, and a handler kept for the picture shown should not be broken by it.

My plan is to remember only success. `prepared_` becomes a plain bool that is set only after everything works. `image_` stays in place while rendering and is cleared only after the copies exist. That keeps the goal of a kept handler holding only its copies, never the graph and its buffers. Building `working`, `grey` and `analysis` in locals and assigning them all at the end means a throw halfway through leaves no half-set members. The cost is that an image that truly cannot be rendered gets retried on every request. That seems acceptable, because each attempt just fails again. The `scaledRect` and `centre` helpers in that file look unused, so I am dropping them.

The test wraps a constant picture in a point node that throws `bad_alloc` on its first tile and copies its input after that. The first `objectnessSaliency()` call must return no value, and the flag must be consumed, which proves the failure came from the render. Then `objectnessSaliency()` and `attentionSaliency()` must both succeed on the same handler.